The batch command can only write still cards as bmp or png. The single render command is gaining animated webp cards and a caption of one's own, but batch cannot ask for either. That means a whole list of names can't get animated cards or a custom greeting without one render call per name. Batch should accept webp as a format, with the animation length, and take a greeting too. Each card it writes should be byte-for-byte what render makes for the same name and options. Its refusal of an unknown format should name webp as a choice.

Today batch reads a file of names and writes one card per name into the -o folder. `--format` accepts bmp or png and refuses anything else with "--format needs bmp or png, got 'jpg'". `--set` settings already pass through, and the existing test checks that a batch card equals a single render with the same `--set`. Render itself is learning to write animated webp when the output ends in .webp, with `--seconds` for the length, and to take `--greeting` for the caption. Batch should inherit both rather than grow a parallel path.

The simplest approach that keeps the two commands from drifting is for batch to build each card through the same rendering and encoding that render uses, including the greeting note it records. It should not carry its own webp encoder or its own caption handling. Then the tests can demand byte equality against render output and not just "looks like a webp". The check that a file starts with "RIFF" only guards that the format choice really reached the encoder. Equality with render does the rest. The greeting's own checks (length, control characters) should be shared too. The CLI tests expect batch to refuse a tab in the greeting with the same control-character message as render. The jobs setting must not change animated bytes either, so encoding per card has to be deterministic.

The format refusal has to change to "--format needs bmp, png or webp, got 'jpg'", and the missing-value message stays. Output names follow the format, so a two-name webp run yields exactly ana.webp and zoe.webp. `--seconds` is probably only meaningful with webp. Whether batch refuses it with png needs a look at how render treats that case, and batch should match.

For tests, I turn the settings test into one that also passes a non-ASCII greeting, "srečno!", to both batch and render. It still checks that the card differs from a plain render. I add an animated test with one second, comparing against render's single.webp byte for byte. I also update the format message in the mistakes table.